The text search tests check the same function, the positioned find, in two separate data-driven tests: one for case rules and one for line breaks in the needle. They use different columns, and the case-rule test works out the expected match length from the needle instead of stating it. This makes the file harder to read and extend. A new case has to go in one table or the other, and the shared checks can drift apart. I want one table that states each expected position and length. The plain index search should be checked wherever it applies, and the table should be written in the terser string-literal style the other tests now use.

Right now there are two pairs of slots. caseRule_data/caseRule feeds text, needle and a qsizetype "found". It checks TextSearch::indexOf and then TextSearch::find, and when something is found it compares match.length with needle.size(). lineBreakMatchesAnyOneLineEnd_data/lineBreakMatchesAnyOneLineEnd feeds text, needle, position and length, all qsizetype. It checks only find, because indexOf has no notion of a line break that matches CR LF, LF or CR. Both tests call find with the same arguments, starting at 0, case-insensitive, and with the same final flag. They are really one test split along the kind of input.

I want a single find_data/find pair with four columns: text, needle, position and length. Each row states its expected length outright. That matches the comment already at the top of the case table, which says the expected results are written out and not computed with the scan's own upper case. Taking needle.size() as the expected length quietly assumes that a case-insensitive match always spans exactly the needle's length. That assumption holds for every case row today: the surrogate-pair rows have three code units on both sides. Still, it is an assumption the test should state, not derive. So the sharp s row gets 1, the BMP-outside rows get 3, and so on. Rows that expect no match carry -1 and 0. Length is only compared when the position is non-negative, as before.

For the column type I'll use int instead of qsizetype. Every row in the case table currently wraps its number in qsizetype(...), which is most of the noise. With int the rows shrink to plain literals, and in find() I convert with qsizetype(position) and qsizetype(length) when comparing against Match. Match's fields and indexOf's return value are qsizetype, so the cast belongs on the comparison side. Together with u"..."_s and a `using namespace Qt::StringLiterals` in the data function, each row fits on one line or close to it. That matches the literal style the viewer and main-window tests are moving to.

The indexOf check needs a condition. It used to run for every case row and never for the line-break rows. The natural rule is to check it whenever the needle holds no '\n'. Then the case rows keep their indexOf coverage. The line-break rows whose needle has no newline also gain it: "no break: unchanged" now checks that indexOf finds "b" at 3 in "a\r\nb". Rows with a newline in the needle, including the CR LF needle row, skip indexOf, where a line break has different meaning.

Edge cases stay as they are. The lone-surrogate row builds its needle from QChar(0xD801), because a literal can't carry a lone surrogate cleanly, and it expects position 1 and length 1. The "one break is not two" row keeps -1. I'll shorten that row name slightly. The rule in the old slot name, that a needle's line break matches any one line end, becomes a comment in the merged table as a header for those rows. The shared `lines` needle replaces the local `needle` variable, which would be confusing next to the column of the same name.

The slot declarations in the class need to drop the four old names and gain find_data and find. After the merge, the test should still pin down every position and length the old tables expected, plus the indexOf agreement for every needle without a newline.